Today, a page that long-polls for changes with the version it already holds gets the full UI snapshot back every time, even when little or nothing has changed. Instead it should receive only a patch from its held version to the current one, with no changes at all yielding an empty patch. A page whose version is unknown, from before the first publish or from another run, should still get the whole state. This cuts payload size and lets pages update incrementally.

Right now WaitForChanges(since, timeout) probably answers with the full published snapshot, the same shape as CurrentState, whether or not the caller's version matches. To answer with a patch, the publisher has to keep the JSON for the versions it has published, not just the latest, so it can compute a JSON Patch from the held document to the current one. The answer then carries "version", "since" and "patch". The diff should be taken with "version" excluded, because the client applies the patch to its held state and swaps the version in itself. If the caller's version is current, the answer is an empty patch with since equal to version. If since is 0, or a version the publisher never produced (for example one above the current), the answer falls back to the whole state. That covers a page loaded before the first publish and one left over from a previous run. How much history to keep needs a decision. A bounded window is reasonable, as long as an evicted version falls back to the full state.

The test should publish and capture the held snapshot. It should check that the quiet answer is exactly the empty-patch object. Then it makes two separate changes, selecting an item and deleting one, each posted and processed on its own, so the held version is more than one step behind. Applying the returned patch to the held state minus "version" must give the current state minus "version". The test also asserts that unknown versions return the full snapshot.